The test Dovecot server only accepts password-style logins: plain, login, cram-md5 and apop, checked against per-user password files. Clients that log in with OAuth2 bearer tokens through XOAUTH2 or OAUTHBEARER cannot be tested against it. I want the harness to optionally accept those two mechanisms and validate each token by posting it to an HTTPS introspection endpoint. The harness should trust a given CA file for that endpoint, since test token servers commonly use their own certificates. When this option is not used, the generated configuration should stay exactly as it is today.

Right now WriteConfig builds dovecot.conf in one stream. It lists auth_mechanisms as "plain login cram-md5 apop" and has a single passwd-file passdb that reads dir_/users/%u with scheme=PLAIN. The userdb is static. Nothing in the config can handle a bearer token, so an XOAUTH2 or OAUTHBEARER attempt is refused. What I need is an opt-in switch that is set before Start. I'll add EnableOAuth2(introspectionUrl, caFile) in the header, which stores the two values in oauth2_url_ and oauth2_ca_. An empty URL means the feature is off.

Dovecot already has an oauth2 passdb driver, so I'll use it instead of writing anything that parses tokens. I'll append " xoauth2 oauthbearer" to auth_mechanisms. I'll also add a second passdb with driver oauth2, and restrict it with mechanisms = xoauth2 oauthbearer so it never handles password logins. The passwd-file passdb stays first and keeps its current form. The driver's settings go in a separate file, dir_/oauth2.conf.ext, passed as args. I write it before dovecot.conf, and if that write fails I return a distinct error so the cause is clear.

The settings are: introspection_mode = post, username_attribute = email with username_format = %u, active_attribute = active, active_value = true, tls_ca_cert_file set to the CA path, and timeout_msecs = 5000. With these, a token is accepted only if introspection reports it active, and the login name comes from the email field. I don't check the CA path here, and the header comment says the URL should be HTTPS. The per-user home under mail/%u still works because the userdb is unchanged.

Tests should cover four things. With OAuth2 disabled, the config should be the same as before. With it enabled, an active token should log in as its email user. A token that introspects as inactive should be refused. Password logins should keep working alongside it.